Callers of the cache setters for channel page tokens and playlist pages can drop the result without a word, so a failed cache write goes unnoticed. Ignoring these results should draw a compiler warning, and any deliberate discard should be visible in the calling code.

Today the header declares Set_Channel_Page_Token and Set_Youtube_Playlist_To_Cache as plain int functions. Both return -22 for an id that fails VD_Cache_Safe_Id, or for a missing token or reply, and otherwise return Jfile_Write's result. The token setter can also return -12. Nothing stops a caller from calling either one as a statement. The same pattern shows up nearby: a title cache write and a quota-mark write are called bare. I want the compiler to flag any call that ignores the result, so I am marking both declarations [[nodiscard]]. That costs nothing at run time and keeps the int error convention. The alternative, making them void or logging inside, would hide the error from callers who need it.

Every current call site then has to be checked. It should either act on the result or discard it with an explicit (void) and a comment saying why a failed write is harmless. The header comment's -22 and -12 stay accurate, since those are EINVAL and ENOMEM. A test cannot observe the attribute. What tests can pin down are the return values: -EINVAL for an unsafe id or a null token or reply, and the write result otherwise.